The order-search benchmark builds its grid query in a different way from the real order screen. Its search timings therefore do not reflect what users get. The benchmark should drive the grid exactly as the app does: found order keys first, newest first, so the numbers stay meaningful.

Right now benchOrderSearch times the search by calling orders::archive::orderListSql with PlacedTab and the search filter. It then hands sql, values and key to model.setQuery. The order list screen probably no longer works that way. It seems to build a placed-grid list that carries both the list query and a key order: the keys the search found, read up front and sorted newest first. That order is passed into the grid model. A benchmark that skips that step times a path users don't hit.

So I'll call placedGridList on the same orderSearchFilter result and pass placed.list.sql, values and key plus the moved order into setQuery. That way the timed lambda includes reading the keys and sorting them. I'll add a short comment saying why. I still need to check that placedGridList and the setQuery overload that takes an order exist with those signatures. Moving placed.order inside bestOfFive is fine because placed is rebuilt on each run. The raw scan comparison does not change.